The search window's members still carry generic form-designer names such as WebBrowser1, ListView1, Combo1, Text1, Check8/9/10, Command1, StatusBar1, StatusPanel2 and menu全部加入. Tests that reach into the window read like guesswork: nobody can tell from `Check9` that it is the PowerPoint filter, or from `Combo1` that it is the delay between queries. The download window already uses descriptive `m_` names. The search window should follow the same convention, with names that say what each widget is for. The tests, including the desktop-look screenshot test, must keep working against it.

The desktop-look test drives fWebSearch through its public widget members. It waits on `WebBrowser1->completedLoads()` and `Busy()` before the first screenshot. It checks the row count of `ListView1` alongside the download window's `m_downloadsView` and the cache window's `ListView1`. For the batch run it sets `Combo1` to "0", types keywords into `Text1`, unticks `Check8`, `Check9` and `Check10`, clicks `Command1`, and waits until the button reads "开始批量搜索提取" and is enabled again. Each of those names only makes sense if you already know the form. The download window already uses the `m_` style, so the search window is the odd one out.

I'm renaming the search window's members to say what they are for: `m_browser`, `m_linksView`, `m_delayCombo`, `m_keywordsEdit`, `m_docCheck`, `m_pptCheck`, `m_xlsCheck`, `m_batchSearchButton`, plus `m_statusBar`, `m_browserStatusPanel` and `m_addAllAction` in the other suites. The three checkboxes' order in the loop suggests doc, ppt and xls, but I'll confirm that against the labels in the window code before I settle the names. I'm doing a straight rename and not hiding the widgets behind accessor methods. The tests press real buttons with QTest::mouseClick and read real widget state, so they need the widgets themselves, and accessors would add surface for no benefit.

Nothing behaviour-related changes, so the wait conditions, the button caption, the timeouts and the demo-mode setup all stay as they are. The cache window's `ListView1` is a different class, and I'm leaving it for now even though it sits next to the renamed links view. Every place that touches these members has to move together: the window's header, source and any .ui wiring, the first-run, hostile-page and search-window suites, and this test. A missed reference is a compile error, not a silent failure. The existing tests pin the result down: the same screenshots and the same row counts, with only the member names changed.